When a file name isn't valid UTF-8, the command-line batch can't keep or show its bytes faithfully. Its messages print something that doesn't match the name on disk. Each byte that isn't UTF-8 should print the way `ls -b` shows it, as an octal escape, so the user can tell which file is meant.

terminalText currently walks the string one QChar at a time. It doubles backslashes and escapes control characters, and everything else passes through as it is. Names are going to reach it through paths::fromNative, which carries each byte that isn't UTF-8 as a lone surrogate, U+DC00 plus the byte. Because a carried byte is always 0x80 or above, that lands in U+DC80–U+DCFF. Such a surrogate on its own can't print sensibly. I want it written as a backslash and the byte in three octal digits, matching how the header already describes `ls -b`.

For this I need an index-based loop, because the test is "alone": a low surrogate that follows a high surrogate is half of a real character and must stay untouched. The range and the condition on the previous character should match paths::native exactly, so display and round-trip agree on what counts as carried. A test should check that a name containing byte 0xFF prints as \377, that a real supplementary character is left alone, and that a lone surrogate at index 0 is caught. The header comment also needs a line explaining this.